When a player keeps their own Monsters folder beside the default one, a picture there can share its name, or even its place below the folder, with a default picture. Their defeat counts then run together, so beating one marks both. Each picture should keep its own count from run to run. A History.ini too large to be real, or not a plain file, should be left untouched rather than read or replaced. A History.ini the player may write should still be saved when its folder is read-only.

Today pictures with the same bare name are saved under their place in Monsters, such as "./sub/Ogre.gif". That place only describes the default folder, so a default picture and one in the player's own folder at the same place get the same line. I will give own-folder pictures their own prefix, "own/sub/Ogre.gif". A bare name never holds a slash, so no older line can be taken for one. A default sub-folder named "own" still writes with "./" in front, so it cannot clash either. Older copies of the game skip these lines. The reader already caps each line with kLongestLine, but nothing caps the whole file. I will refuse a History.ini over 16 MB. ReadHistoryLines currently checks fs::status and then calls fopen separately. I will move the folder, pipe and size checks into one open that checks what it actually opened.

Any History.ini that cannot be read must never be written over, so the guard that stops SaveHistory must cover these new failures too. Saving normally replaces the file, which needs the folder to be writable. When it is not but the file is, I will write over the file in place and flush it to the disk. The header comments need the same rules. Tests should pin down the saved text for a same-named picture in each folder: "./Ogre.gif,1\r\nown/Ogre.gif,0\r\n". They should also check that each picture, once beaten, stays beaten until none are left.